The sprite, texture and music asset managers keep their stores for the life of the process, and there is no way to put them back to their starting state. Nothing outside the loaders can learn which properties a catalogue entry may have. Tests need a fresh store for each case, and the catalogue schemas need to be checked against the properties the loaders actually read.

Right now the sprite manager fills spriteStore and remembers texture names in texturesNamed. Nothing ever empties either one, so whatever one test loads is still there for the next. Its property list is a file-local constant called properties, and readProperties is its only reader. I'm adding a reset() that clears both containers. In the texture and music managers, reset() also drops prepared catalogues, players and the once-only device flag. The music flag lives in a function-local static inside makePlayer, and no reset could reach it there, so it has to move to a namespace-scope variable. I'm also adding declaredProperties(), which returns describe() over the list. That keeps the schema test reading the same declaration the loader uses rather than a second copy that could drift.

I'm renaming the list to entryProperties. The old name probably would clash with describe's parameter name and read oddly next to the new function. Sprites hold texture pointers, so sprites have to be reset before textures. A test should check that has() is false for a loaded key after reset(), that loading works again afterwards, and that declaredProperties() lists the nine sprite properties in declaration order.